Every time a movie's resource is written back to its file, the file gets bigger by a whole movie resource. The old resource is kept as free space and the new one is added at the end, so a file saved over and over keeps growing with dead space. Saving repeatedly should keep only about one movie resource's worth of room. This should hold whether the movie resource is the last atom in the file or other atoms follow it. Nothing else in the file should move, and a failed save must still leave the file unchanged.

Right now `updateMovieResource` reads the whole file. If `moovSize` is at least 8 and the old resource lies inside the file, it renames that atom's type to "free". It then appends the freshly serialized resource and writes the file back with `core::writeFileAtomically`. The old space is never reused, so every save adds a full resource's length. That is the whole cause of the growth. Renaming the old atom was chosen so nothing else moves and the chunk offsets into the media stay valid. I want to keep that property.

I see two cheap ways to reuse space without moving any other atom. The first applies when the old resource, plus any free or skip atoms right after it, runs to the end of the file. Then I can cut the file at the old offset and append the new resource, whatever its size. The second applies when something follows the old resource. If the new resource fits in the old one's space plus the free atoms after it, I write it there and turn the remainder into a "free" atom. Only when neither works do I fall back to the current behaviour: mark the old atom free and append. I'd rather not compact the whole file, because moving media data means rewriting chunk offsets. That is far more risk than this problem needs.

The edge cases are mostly about bounds and atom headers. A leftover gap of 1 to 7 bytes cannot hold an atom header, so an in-place write needs an exact fit or a remainder of at least 8. The remainder must also fit the 32-bit size field, so it is capped at `UINT32_MAX`. When walking the free atoms that follow, I stop at a size below 8. That covers the 0 "to end of file" and 1 "64-bit size" conventions. I also stop at a size that runs past the file, or at any type other than free or skip. Before reusing anything, I check that the recorded offset and size lie in the file and that the type there really is "moov". A stale or bogus `moovOffset` then just means appending, and nothing gets overwritten. The bounds check moves out of `updateMovieResource` into a helper, and the function still records the new offset and size in the description.

Other things have to follow. The header comment for `updateMovieResource` and the file's summary comment describe the old "becomes free, new one appended" rule, so both need rewording. A test that expected the saved file to be larger than the original no longer holds, since the file can now stay the same size or shrink. It should check instead that the bytes differ. That same test caps the file size at the original length to force a failed save. With in-place writes the rewritten file may fit under that cap, so the cap probably needs to be lower, around half.

A new test should copy a sample movie and save it eight times, alternating cuts that add edits with saves that change nothing. It should run twice: once with the resource last, and once with a small junk atom appended after it so the in-place path is used. After each save, the file size should stay within the original plus the current `moovSize`. At the end, the reopened movie should match the edited one in duration and in the pictures drawn at a few times.